Loading a large channel database is slow: converting every DB4 record to DB3 form costs more per record than it should, and big lists hold tens of thousands of records. The load should get faster while producing exactly the same DB3 bytes as today. That includes 0xFF in every byte no field fills, names and provider names cut on UTF-8 character boundaries, and damaged files still being refused. The UTF-8 cutting used here should also behave the same as the shared text handling elsewhere in core.

Right now `TransferToDb3` walks `kStorageOrder`. For each live record it first fills that record's `nodeSize` bytes in `work` with 0xFF and then calls `converter.Db4ToDb3` into the same place. That is one small fill per record, tens of thousands of them. The converter then does its own small copies and field writes on top. The records sit back to back from offset zero, so the area they cover is known before the loop starts: the sum of `LiveCount(kind)` times `m_layouts.NodeSize(kind)` over the kinds. I can fill that whole span once, clamped to `workSize` so it never runs past the buffer, and drop the per-record fill. The output stays the same because every record's bytes are still 0xFF before conversion writes into them. That matters because the converter's integer writes merge with the bytes already there. I only fill the records' span rather than all of `workSize`, to avoid touching bytes no record occupies.

The file also carries its own `CutUtf8`. I'll drop it and take the cut from `core/Utf8Text.h`, after checking that the shared version cuts at the same boundary. The rest of the speed work lives in the converter and field codec.

A failure partway still returns false, and what the early fill left behind doesn't matter then. Tests should show that a database with all three kinds converts byte for byte as before, including the 0xFF padding. A record running past `payloadEnd` must still fail the transfer. Names longer than the limit must still be cut without splitting a multibyte character.